When another program has put a serial line into exclusive mode, opening that line while running as root still succeeds. Two programs then share one port and corrupt each other's traffic. The open should fail and report the port as in use, whoever the caller is.

Today OpenTermiosPort opens the path, checks isatty, and takes a non-blocking exclusive flock before configuring termios. The flock only catches programs that cooperate through flock. A program that claims the tty with TIOCEXCL is enforced by the kernel at open time, but root bypasses that check, so the open succeeds. The exclusive flag is still set on the tty, though. After the flock succeeds, I can query it with TIOCGEXCL and return PortError::InUse when it is set. Setting TIOCEXCL on my own fd, or relying on the open error, would not help, because root never sees that error. If TIOCGEXCL fails, for example on an older kernel, I skip the check rather than fail.

The pseudo-terminal test opens the slave path as another holder and sets TIOCEXCL. It then expects our open to return null with InUse. Finally it clears the flag with TIOCNXCL, closes the fd, and checks that an open now succeeds. The test needs sys/ioctl.h. When the suite runs as root, it exercises the root path; as a non-root user the open probably fails earlier with an error that the errno mapping has to report as InUse.